Several connection records can share one player id: an older record, or a refused login under id 0. Events from such a record currently get attributed to whichever player holds that id, and disconnecting can tear down the wrong connection. Events should reach a player only when they come from that player's own connection, and a disconnect should remove only the record that produced the event.

Today ProcessEvent takes the player id the buffer reports, looks it up with GetClientObject, and treats the result as the sender. It never checks which connection the event came from. Since CMD_cs_LoginStep1 can add a connection before an id is settled, or while a stale record lingers, a packet from a foreign connection gets handled as if the current player sent it. DisconnectPlayer then calls RemoveConnection with only the key, which can drop the live player's record. I'll carry the event's connection id in the context as event_connection. If the looked-up sender's ConnectionId differs, I set the sender to null. RemoveConnection then gets both key and connection.

A flat ID-only lookup can't tell the records apart, so keying on the connection as well is the direct fix. The buffer's RemoveConnection needs the two-argument form. AddConnection now returns whether it succeeded, and login handling has to stop when it is refused. GetNewPlayerID should also avoid ids the buffer still holds. Tests should cover these cases. An event from a mismatched connection yields no sender. Disconnecting a stale record leaves the current player's record intact. A refused login sends no reply.